When a one-byte line cut is made from a chunk the first pass has already judged, the buffer processor still has to produce the kinds for the whole reach of the word walks around each hit before it cuts. Doing that undoes most of the saving from leaving kinds unmade on plain stretches. The pass already knows which units are words, markers, punctuation, joined punctuation and blanks. The cut should get its word walks from that knowledge, and the lines it cuts should be exactly what the general cut over full kinds gives, for every window, hit and span.

Right now, in DoSearchFound, a one-byte cut reads the plain bytes for the line itself. The word positions are a different story. WordWalkReach works out how far the walks around the hit can go, from and to, and then EnsureKinds(reach_from, reach_to) builds the kinds over that whole range. The walks (WordLengthBackward/Forward, BoundaryAfterWord/BeforeWord) take only a flags array. So a fast-passed chunk ends up making kinds it never needed for the bytes. The cost is the classification work plus the reach computation, paid on every hit.

The first pass already keeps per-block bitmasks: word_masks, marker_masks, joined_masks and blanked_masks. The walks only care about a unit's class. It is either a word character, a marker of a given level, non-joined and non-blanked punctuation, or something that acts as blank. Tags never show up in a plain range that has no hidden tag. I plan to make the four walks templates over anything that gives a flag word at [p]. One instance reads the raw flags. The other reads a small TChunkMasks whose FlagAt builds the class's flag word from the bits. The public flag-array functions stay as thin wrappers, so existing callers don't change. I prefer this to computing kinds lazily during the walk, because the masks are already there and read in constant time per unit. It also beats re-encoding kinds into a scratch buffer, which would just bring back the cost I'm trying to remove.

For FlagAt to be right it needs the punctuation as the pass classified it. Today that mask lives only in the pass's internal TStretchMasks. I'll move punct into the result as punct_masks, sized per block the same way as the others, and take it out of the stretch masks. Joined punctuation, such as hyphens inside words or digit separators, is excluded from punct. Blanked punctuation is excluded too. Both then fall through to blank unless the word bit is set. Markers come back as kFastPassMarkerKind. This only holds if the general path assigns those units the same levels. The test is meant to check exactly that.

On the processor side, the WordWalkReach/EnsureKinds pair goes away on the non-hidden-tag branch. The chunk instead carries TChunkMasks built from the fast result and its first. flags_needed stays in place for any cut that still wants kinds. TLineCutter has to keep window_masks_ and choose the masks path in ComputeLineWordPositions when masks.word is non-null. Bit indexing is relative to first, so every window start has to be translated carefully. An index before first would wrap in the unsigned subtraction, and the walks should never reach there for a plain range.

Some edge cases need care: a hit at the very end of the text with length clamped to zero, and windows wider than the chunk. There are also runs that cross block boundaries at multiples of 64, sentence ends like "Mr. " against "? ", and CRLF and double newlines, which turn into markers.

The test builds random texts from tricky pieces and classifies them up to first. It runs FastFirstPass twice, once fully and once lazily from the bytes, then marks the lazy kinds as unmade with a sentinel. If the cutter ever reads those kinds without asking, the output diverges. For many widths, hits, hit lengths and lo/hi spans, it cuts with the masked view and with a general view over the full kinds, using both the scalar and the best vector path, and expects identical cuts. It also counts one-byte cuts, so the test can't pass vacuously through the general path.